When a print job is cancelled mid-stream, the output ends with the cancel trailer, but the PJL job is never closed the way a completed job file would close it. The printer may be left in an open PJL job. Cancelled jobs should end with the same PJL close that the job file itself uses.

Today, when find_pageend hits a cancel, it writes kCancelTrailer through WriteToOutput and returns. WritePSdataToStdout then finishes the plain copy or the rewrite and returns true. Nothing records that the cut happened, and nothing reproduces the job file's closing PJL. The file's own close is lost, because copying stops at the cut. To fix this, I have find_pageend set job.cut. Before copying starts, WritePSdataToStdout captures the job file's closing sequence into job.jobClose through JobCloseOf(path). That value is the last universal exit opening PJL plus everything after it, or empty if the file has none.

After both paths I call CloseCutJob. It runs after PlainCopy when the job is not maple, and after RewriteLines or RewriteCollated otherwise. CloseCutJob presumably does nothing unless job.cut is set. I take the close from the file itself rather than inventing a fixed PJL trailer, so the sequence matches what the driver produced. Still to check: what CloseCutJob does when jobClose is empty, and how it behaves if outputFailed is set. A test should cancel partway through a job file that ends with "\x1b%-12345X@PJL…" and assert the output ends with the trailer followed by that exact tail. It should also assert that an uncancelled job gets no extra close.